The projects card on the overview can contradict itself. Its big figure shows the bytes of the places the person has selected. Its sentence, though, counts every build folder and finished worktree the scan lists. So it can read "0 bytes in 1 finished worktrees and build folders…" when the only listing is a folder left to the person's call. The count should describe the same places as the figure, and it should follow the selection as it changes.

Today `projects` takes the scan, the scanning flag and `selectedBytes`. It builds the sentence from `cleanablePlaces(*scan)`, which adds the finished worktrees to all of the scan's artifacts. The figure and the count therefore come from different sources. The figure follows the selection and the count follows the whole listing. When an artifact is listed but not ticked, the two disagree. I could try to refine `cleanablePlaces` to guess which places are selected, but selection lives in the projects model, not in the scan. Anything I derive from the scan alone can drift again. Instead I will let the caller pass a `selectedPlaces` count next to `selectedBytes`, and drop `cleanablePlaces` entirely.

The card's `refresh` will sum the sizes of `selectedWorktreeRows()` and `selectedArtifactRows()`, so both numbers come from the same selection. The header declaration and its comment change to match, and existing callers and unit tests gain the extra argument. Tests should pin down two things. First, a scan with three artifacts but two selected says 2. Second, an empty selection gives 0 bytes and "in 0 …". An overview test should also clear the selection and check that the label and the figure update together.